The decode command does not cover what users need for real work. It reads only named files, not standard input. PCM output comes in fixed sample forms, with no choice of 24-bit and no dither. A stream that stops before its header's promised length counts the same as a hard failure. Clipping goes unreported. The reported rates do not tell the user when the audio was resampled. Users want to pipe DSD in, pick 16, 24 or 32-bit float output with optional dither, and learn about clipping. They want a short stream kept but flagged, and a failure to leave any existing output file untouched.

Today `Decode` returns a bool. On failure it leaves one error line and no output file. The request carries an input path, an output, a `Form` and a rate. For PCM the form alone picks the sample type: `kPcm16` for 16-bit, float for `kPcmFloat`. The old sink mapped `kDop` to 24-bit WAV. The summary holds channels, output rate, bytes and times. A source that runs dry early cannot be told apart from a real error, and nothing counts clipped samples.

I am turning the result into a three-way `Outcome`: kOk, kFailed and kEndedEarly. A truncated file then keeps the audio it gave, and the caller can still warn. The summary gains `promisedSeconds`, so the shortfall can be measured against what the header promised from the start position. I am keeping `Form` as it is rather than adding more PCM variants. Instead, `kPcm16` stands for PCM in general, and a `bits` field picks 16, 24 or 32 (float). A `dither` flag asks for TPDF dither when floats are cut to 16 or 24 bits. The engine's quantizer counts clipped samples and the peak. I report those as `clipped` plus a `suggestedGainDb`, so the user gets a concrete fix. `streamRate` is kept beside `outputRate` because they differ when we resample, probably through soxr when that is built in. Input "-" means standard input. Info therefore has to open a single raw stream and work out the other lengths from the add-on's rules. For that I am exposing `DesignedRate`, which mirrors how the add-on picks its PCM rate. I am also exposing `ClampToU32`, because the DSD rate attribute is a float and rates near 2^32 round past the range.

Callers need updating. The demo now compares against `Outcome::kOk`, and the decode command should map kEndedEarly to a warning rather than an error. For kFailed, the doc comment now promises that an existing output file is untouched. That needs writing to a temporary file and renaming it, which still needs a check in the output code.

Tests should pin these behaviours. `DesignedRate` should clamp targets below 44100 and halve the DSD rate by powers of two, for DSD64 with and without a requested rate. `ClampToU32` should give 0 for non-positive numbers and NaN, and saturate at the top. A truncated DSF should give kEndedEarly with a partial file. Over-range floats should bump `clipped`.